A mesh bound a short distance from the origin is wrongly treated as bound at the origin when the link (bone) matrix has large entries. Its small offset, for example a tenth of a millimetre, is dropped, and the loader stores an identity mesh bind inverse for it. Only the rounding error from printed digits should be absorbed. Real offsets must survive as a translation in the mesh bind inverse.

Today `BoundAtOrigin` compares every one of the sixteen entries of the mesh bind matrix to the identity. It uses a single tolerance of 1e-5 times the largest absolute element of the whole link matrix, which is at least 1. That scale is right for translation, where printing to six digits loses precision relative to the link's coordinates. It is wrong for the other entries. A link far from the origin inflates the tolerance for the rotation and scale part, which only ever needs an absolute 1e-5. It can also swallow a genuine small offset like 0.01 in the translation row. The result is that a deliberately nearby bind collapses to the identity.

I want to split the tolerance by entry. Rotation and scale get a fixed 1e-5. The translation row, row 3 in columns 0 to 2, gets 1e-5 times the link's farthest translation coordinate, again at least 1. The comparison walks rows and columns through `Get`, not raw `Data`. I considered keeping the largest-element scan and just tightening its factor, but that would either reject legitimately printed origin binds or still mix rotation with translation error. The test should keep the existing cluster, whose printed inverse must still give an identity mesh bind inverse with the inverse bind matrix kept bit for bit. It should add a second cluster, with no indices or weights, bound `Translation(0.01, 0, 0)` away. Its mesh bind inverse must keep a translation of about -0.01, and the mesh must report two inverse bind matrices.